The test rigs that connect a session to the in-process PLC simulator each build that wiring by hand. The download rig, the devmem rig and the online-module test rig all do it the same way: simulator, channel factory, scripted prompter, COM interface, protocol, settings set to simulator, messages, fake clock and session, plus a `shown()` helper. The benches and the CLI repeat the same pattern against real factories. Every copy has to be kept in step whenever the wiring changes. The rigs should share one definition of a simulated session and keep only what is specific to each of them.

Today DownloadRig owns all of the pieces itself. It holds a PlcSimulator, an EmbeddedChannelFactory, a ScriptedPrompter, a CCOMInterface, a CProtocol, a CommSet, Messages and a FakeClock, plus a COnlineModule built from `context()`. Its constructor sets defaults and forces `nConType = kConSimulator`. The devmem rig and the online-module Rig repeat this member for member, and each has its own `shown()`. The member order matters, because `com` takes `prompter` and `session` takes everything. That makes the copies fragile.

Since a Connection type now builds the channel, protocol and session from a spec, I want the simulated case to sit in one shared test base, SimSession, templated on the simulator type so DevmemRig can pass a subclass. DownloadRig becomes a SimSession<> built from the config and faults. It keeps only what is its own: the frame log that records 'D' requests, the `records` and `commands` vectors, `text()`, the CFileControl reader and the TempDir. `context()` now forwards to `connection.context()`. `shown()`, `plc`, `prompter`, `messages`, `clock` and `session` come from the base. That assumes the base exposes them under those names and puts `connection` in scope. I still need to check that before relying on it.

Some care is needed with the order of construction. `reader` takes `prompter` and `messages`. Those must be fully built in the base before the derived members are, and a base class guarantees that. The frame-log lambda captures `this` and runs only after the base is complete, so it is also fine. Because DevmemRig is a template, it needs using-declarations for the dependent base members. The download tests themselves should pass unchanged, with the same request records, Tx delays and prompter texts. That is what pins down that the shared session is wired the way the old hand-built one was.